Every entry appended to the unfinished protocol (Result.unfinished.txt) is written to disk at once, one system call per entry. A script made of many small statements pays that cost on every line and runs noticeably slower. Entries should instead reach the file shortly after they are made, within a fixed short interval. A run that is killed midway must still leave behind everything logged until shortly before, including the statement it was running. Normal ends and destruction must still get every entry onto disk.

Right now Append builds the line from the entry plus kCrLf and calls file_.Write on the spot. A short write sets broken_, and after that nothing more is written, so the file never gets a gap. The write sits on the engine's callback path, so every statement costs a system call. I want Append to only add the line to a pending_ buffer. A background thread woken by a condition variable writes that buffer out every kFlushInterval (100 ms). I choose a thread with a timed wait over flushing every N entries, because a count-based flush would leave the current statement unwritten if the process is killed while it runs. The whole point of the unfinished file is to show how far the run got.

Append and the flusher share pending_ and broken_, so both go under mutex_. WritePending requires that the lock is held. It keeps the old rule: after a short write, mark broken_ and drop everything after it. Append checks file_.IsOpen() before taking the lock and checks broken_ after. An allocation failure while appending still sets broken_. The thread starts only after file_ has been assigned. StopFlushing sets stopping_, notifies, joins, then does a final WritePending. Finish calls it before removing the file, and the new destructor calls it too. Because it returns early when the thread is not joinable, calling it a second time does nothing.

The header needs the new members, the includes, and kFlushInterval made public so tests can use it. The existing test that reads the file while the engine runs now has to sleep for a few intervals before reading. It should still find the statement and error entries on disk, and after the run only the saved result should remain.